The PPM reader reports its errors and progress under message numbers that lie past the end of the message table. Because of that, users get the fixed fallback text instead of the real French or English wording. This covers "unrecognised PPM format", "incomplete file", the read title and the write caption. The PPM messages should use numbers inside the table, among the other picture readers' messages, so that every program and language shows the proper text.

Today the PPM reader's message enum places kMsgFormat at 327, kMsgReadTitle at 330 and kMsgWriteCaption at 331. Its comment says they were appended after the table's last original entry, 325. The table holds 326 numbers, so all of these, and the incomplete-image message the reader test expects as 328, fall outside it and get the fixed text. The table already has PPM entries among the picture messages. The unrecognised-format text sits at 221 next to PCX's 219. The incomplete-file text is at 230, the read title at 231 and the write caption at 233. I'll point the enum at those numbers and drop the "added after 325" comment rather than growing the table, because the texts exist in both languages and for the player already.

The reader test that feeds bad files has to follow. The six header failures (plain P3, zero width, zero maxval, maxval over 65535, a width too large, no space after maxval) expect 221 instead of 327. The two truncated-data cases expect 230 instead of 328. The message library test should pin down that 219, 221, 230, 231, 233 and 241 resolve to the right texts in the French player library. It should also check 230 and 231 in the English renderer library, so the numbers can't drift outside the table again.